The key table trusts the index as it stands when only two things match: the index's modification time equals the recorded stamp, and the index's length equals the described length. A writer can rewrite the index in place at the same length with other keys and then set its modification time back to the stamp. The table is then still trusted, and the next add appends a second entry for a key the index already holds. This forgery should be caught cheaply, without a full read of the index, and the store should stay sound afterwards. Existing tables must keep working: they should be written afresh, not reported as damaged.

Today a table is trusted outright when the index keeps the table's stamp (its nanosecond modification time) and its described length equals the index's whole length. When either differs, the table reads the described entries again and compares their keys' digest with the one it recorded. If they match, it catches up with the appended entries; if not, it rebuilds. The weak point is the fast path. A same-length, same-inode rewrite whose mtime is put back to the stamp passes both checks. The table then gives no entry for the index's real keys, and the next add appends a duplicate.

A full digest check on every open would defeat the table's purpose, since it would cost a read of the index each time. I want a cheap sample that cannot drift in honest use. Keys are written once, when their entry is appended; an entry's offset is rewritten by every add of its key. So the first and last keys change only when the described length changes. I will record them in the header and compare them on the fast path with two 4-byte reads, or one when the index holds a single entry. Sampling offsets would break on ordinary adds, and sampling more keys buys little. A rewrite between the ends under a forged stamp still slips through. That is acceptable because an entry the table gives is always read back and must hold its key.

The header grows from 80 to 88 bytes. The first key goes at 72 and the last at 76, both 32-bit, and the header check moves to 80 and covers the 80 bytes before it. That keeps the check 8-byte aligned, and I will assert the alignment. The version becomes 2, and the encoder and decoder handle the two new fields. The slow path must also compare the end keys, not only the digest. `digest_of_entries` has to return the first and last keys as it scans. A table whose end keys alone are wrong must be rebuilt, because the stamp could never trust it again.

Version 1 tables need handling. Its 80-byte header would fail to decode as version 2, and the open would then probably treat it as damaged. I would rather `vlm_dump --check` stay silent about it. So I will add a helper that recognises the magic followed by the older version. The open will report such a table as ESTALE, like any stale table, so the next add rewrites it once. The helper reads only the magic and the version word, so it needs just the first 12 bytes.

Appending an entry must maintain the keys. When the described length is 0 the appended key becomes the first key, and every append sets the last key. I have to do this before the length grows. An empty index keeps both keys at 0.

Tests should pin down several cases. Another store's same-length index and database copied in place with the stamp forged: adds of its keys must create no second entry, and `--check` must stay clean. A swap that moves the last key or the first key must be caught, while a swap strictly between the ends must still be caught by the digest path once the stamp differs. A version 1 table beside a store must be rebuilt silently, and the store must answer as before.